There is no way today to see what is actually happening on the serial line: its counters and the raw bytes going to and from the drive. Users want a "Line Diagnostics" command in the Files menu, placed right after the RS-232C Setup command, that opens that view as a separate window. It has to stay usable while a transfer or scan holds the line, because that is exactly when someone wants to watch the traffic.

The main window already has a line-busy state that closes off commands which need the line while a run holds it. The new command only watches the line and never talks on it, so it must not follow that rule. Otherwise it would be greyed out during transfers, which is the moment it is most useful. The window itself is built outside the main window, from the comm setup, a traffic log, the language and the prompter. The main window just receives it through a setter, the same way the print windows are handed over, and keeps a pointer to it. The traffic comes from wrapping the serial link in a tracing link that writes to a shared traffic log, so the main window does not have to know how the capture works.

The test for the main window should build a diagnostics window from the fixture's comm setup, using its own TrafficLog, and hand it over. It should then look up the action by its object name "LineDiag" and check that its text reads "Line Diagnostics". It should confirm the action sits immediately after "RS232C1" in the first menu. It should set the line busy and show that the action is still enabled. Triggering it should show the window as a top-level window. At the end the test should clear the busy flag so teardown is not left in a busy state.